The AI streaming client tests are flaky on busy machines. Every request in the suite runs under a 1-second read limit and a 3-second total limit. Under load, a slow but correct answer from the fake provider can cross those limits and fail a test that has nothing to do with timeouts. Ordinary tests should tolerate slowness. The tests that check time-limit behaviour should still exercise short limits so they finish quickly.

Right now `test_settings` sets `read_timeout` to 1s and `total_timeout` to 3s. The `call` helper defaults `total` and `read` to those same values, so every test that leaves them alone inherits these tight limits. They exist mainly so that `FailuresAreClassified` can see the `/stall` and `/trickle` endpoints time out quickly. The side effect is that every other test also runs against a one-second read window. On a loaded CI box, scheduling delay or TLS setup can use up that second, and a correct stream ends with a "timeout" error.

I want to invert this. The defaults become roomy, 10s read and 30s total, with `connect_timeout` still at 5s, and only the timeout tests ask for short limits explicitly. That is better than raising the numbers globally, which would make the stall test wait far longer. It is also better than adding a special parameter, because `call` already accepts `total` and `read`. To reach them positionally, the stall and trickle calls have to repeat method, body and key. I hoist the body into a local so the literal isn't duplicated, and pass 3s and 1s. I should check whether other tests that expect timeouts rely on the old defaults and need the same explicit values. The tests should still pin down that stall yields "head" then "error" with "timeout", and that trickle ends in "timeout".